The test helper that answers a file dialog only checks once, on the first pass of the event loop. If the dialog opens any later, for example after a question box or other work, the helper silently does nothing and the test hangs in the modal dialog. It also answers any file dialog, so a test cannot say it expects the save dialog rather than the open one. Tests also need a way to answer a message box, such as a question asked before the window closes, with a chosen button, and to check what was asked and which buttons were offered.

Right now the constructor makes FTimer single-shot and starts it at 0. When it fires, it takes QApplication::activeModalWidget(), casts it to a QFileDialog, and returns if that fails. Nothing retries after that. The helper only works when the dialog is already modal on the first pass of the event loop. That holds for a plain Open click. It fails when the form shows a message box first or opens the dialog from a later step. The check also accepts any QFileDialog, which means a test of a save-on-close path could end up answering the wrong dialog.

I will drop setSingleShot so FTimer fires on every pass until it finds a dialog it wants, and then stops itself. I also want an optional dialogName. When it is empty, any file dialog matches. Otherwise the dialog's objectName() has to equal it. This relies on the form naming its dialogs, which it now does through NewFileDialog's name argument. I prefer matching by name over matching by accept mode, because the name says which dialog the test means. The answering code becomes its own member function, Answer, taking the dialog by reference, so the timer lambda only does the matching. The behaviour inside stays the same. It records Dialog and Offered, rejects on an empty name, and otherwise types into fileNameEdit or calls selectFile. It arms the single-shot FPromptTimer and accepts, and if the dialog stays visible it sets StayedOpen and rejects. If no matching dialog ever appears, the timer keeps polling until the helper is destroyed, so its lifetime should stay scoped to the test.

For message boxes I will add a similar helper. It takes a QMessageBox::StandardButton, polls on a repeating timer for the active modal QMessageBox, and stops once it finds one. It records the box's text and standardButtons and clicks the requested button. Tests should ask only for a button the box offers.

The header needs the new constructor parameter, probably defaulting to empty so existing callers still compile, plus the Answer declaration and the new class with its Question and Buttons members. Tests should pin down four things. A file dialog that opens only after a question box is still answered. A dialog with a different name is left alone. The question helper reports the exact text and the buttons offered. The chosen button decides what the form does next.